When the wait form is showing its Cancel button above a modal dialog, pressing Escape should cancel the long-running operation just as clicking Cancel does. Today only the mouse click is covered. Keyboard users need Escape to work as well, whether the wait form was shown before or after the modal window opened.

The existing test CancelIsReachableAboveAModalWindow runs in two variants, depending on whether the wait form is shown before or after the modal QDialog is opened. Inside a zero-delay singleShot on the modal, it checks that the wait form is above the dialog. It then clicks WaitForm->CancelButton at its geometry centre and records WaitFormCancelled(). Escape is not exercised anywhere in this test. The wait form probably needs to handle Escape itself, perhaps in a key handler that triggers the same path as the button. Whether it does so already still needs a look in the form's code.

The test can reuse the same window. After the click has cancelled, I call WaitForm->ShowCancel(true) to re-arm the cancel state, presumably clearing the cancelled flag and showing the button again. Then I send Qt::Key_Escape to WaitForm->windowHandle() and capture WaitFormCancelled() into a new escaped flag. That flag is asserted alongside above and cancelled, tagged with the before value, so a failure shows which variant broke.